Face-picture decoding learns that it has been given up through a shared `std::atomic<bool>` passed by reference. Every layer (the decode entry point, the per-file decode, the JPEG decoder's progress hook, the memory budget wait, the pool's decode callbacks) has to keep a pointer or reference to a flag it does not own. Cancellation should instead use the standard stop-request mechanism. Callers that never cancel should be able to pass nothing special. Behaviour must stay the same.

Today `decodeFacePicture` takes a `const std::atomic<bool>& cancel`. It hands that flag to `BudgetHold`, to the `keepWaiting` lambda used while reading the file, and to `FileDecode`. `FileDecode` passes it to `JpegDecoder`, whose `Progress` struct stores a raw pointer and loads it in `onProgress`, where a set flag longjmps out of libjpeg. So every holder depends on the atomic outliving the decode. Callers, including tests, also have to build an atomic just to say "never cancel".

I am switching the whole chain to `std::stop_token`. `decodeFacePicture` takes it by value. `FileDecode` takes a const reference, since it only forwards it. `keepWaiting` checks `stop.stop_requested()`. `BudgetHold` receives the token, so the budget's `reserve` presumably needs to accept one too. I still need to check that. `JpegDecoder` takes the token by value and moves it into `Progress`, so it owns its copy and keeps no pointer into the caller's state. A default-constructed token can never be stopped. That gives tests a plain `{}` for the "never" case instead of a local atomic. I choose the token over keeping the atomic behind a wrapper because a token is cheap to copy and its owner cannot dangle. The pool's callback signature changes to `std::stop_token` as well, and so does every lambda handed to `DecodePool`.

The tests should pin down three things. A decode whose token is already stopped returns a null image. A budget wait ends once `request_stop` is called on its source. A default token never cancels anything. The scan and memory limits in `onProgress` stay as they are.